Thread handling and control lookup in the app are fragile. The redraw thread handle is a raw value that has to be closed by hand on every path: in shutdown, and again before each new countdown start. Shutdown code compares thread state against magic integers such as 2 and 0. Several components each look up the main window's controls by ID on their own. I want the redraw thread's lifetime managed automatically, thread states read as named values, and the thread helpers usable outside the app layer. I also want control lookup done once up front, so that leaking a handle or misreading state becomes hard.

Today Program::ShutdownCleanup calls QueryThreadState, which returns an int cast from ThreadState. It compares that against 2 to decide whether the redraw thread is still running. If the thread is still running, it waits with WaitThreadPumping for kRedrawGraceMs, then terminates the thread if it is still running. Finally, if the state is anything but 0, it calls CloseThread and clears the field. Countdown::Start separately closes any leftover RedrawThread before clearing it. The bare numbers hide the meaning, and the close has to be repeated by hand in each place. I'll make RedrawThread an owning handle (OwnedThread) whose reset() closes it. Shutdown then ends with a single reset. The state checks compare against ThreadState::Running directly. TerminateThread takes the raw handle through get(). QueryThreadState and WaitThreadPumping take the owning type by const reference. The thread routines move to core/ since they don't depend on app logic, and text_to_integer moves there too.

On controls, Countdown::Attach currently calls FindControl for the start and pause buttons, the minutes and seconds boxes, the remaining box, and the four digit-geometry boxes. It also calls FindDisplayControls. I'd rather resolve these once in PrepareMainWindow through a CountdownControls bundle and hand it to Attach. The remaining box comes from the display controls inside that bundle. Settings controls get resolved the same way and kept in settings_, so LoadSettings and SaveSettings take the bundle instead of the window. Focus goes to countdown.minutes rather than a fresh lookup.

Edge cases: resetting an empty owned handle must be harmless, because Start and shutdown both reset unconditionally. After reset, querying the old raw handle should report Unknown. Tests should pin down three things. A terminated sleeper unwinds and then reads as Unknown once its owner resets. Waits report ThreadEnded or InputArrived correctly with the owned type. A terminated worker's sent call never runs.